The read-ahead pool wakes an idle thread for every queued job, and each wake costs kernel calls on both sides, often more than a read served from the page cache. Wakes should come less often. Jobs queued last must still get read, whether the scan takes results one at a time or all at the end.

Today Add sets wake whenever idle_ > 0, so every job queued while a thread sleeps costs a notify_one. Each finished job also calls finished_.notify_all, even though only TakeAll waits there, and it waits for all jobs or a failure. I'll wake only once enough jobs are pending past next_ to be worth it, through a ShouldWake threshold. A thread that picks up a job checks the same condition before it starts reading, so wakes fan out as the queue grows. Finished jobs notify only when done_ reaches jobs_.size() or a failure is set.

The risk is a tail below the threshold that no one ever wakes for. If every thread is idle, those jobs sit forever. So TakeDone and TakeAll each call WakeForTheRest under the lock, which wakes all idle threads whenever jobs remain past next_. The test pins this down. It queues two jobs, drains them with TakeAll, then queues a third and loops on TakeDone until the third arrives. It also checks that every result matches its job and that order is kept.